With access control on, the chamber event logs tell only part of the story today. Who changed, added or removed a chamber, or changed a port's turnaround delay, is not recorded. Changes that command-line options make to a chamber's settings are not logged. A chamber added later never receives the user store's earlier logins and account events. A failed login raises one alert per chamber. We want each log to be complete and attributed, and we want one alert per failed login. Without that, the audit trail is incomplete and operators get swamped with messages.

Right now `audit` writes a coded row into every chamber's log, but it carries no actor. `addChamber`, `changeChamber`, `removeChamber` and `setTurnaround` don't know who asked for the change. The `SessionKeeper::audited` handler calls `audit` for each user-store row, so only chambers that exist at that moment get the row, stamped with the present time. The handler also raises `LoginFailed` on every chamber's alerter. So I am threading a `base::Audit` "by" through those mutators and into `audit` (defaulting to empty for the existing callers), and passing it on to `record::codedEntry`.

For access rows I keep a list of every row told so far, `accessRows_`. A helper copies a single row into one chamber's log using the row's own `atMs` and user, and marks it `copied`. The header comment promises "unless stored there already". I'm relying on the log honouring `copied` to skip a duplicate, and I still need to check that `EventLog` does that dedup. When a chamber is added, I replay `accessRows_` into it instead of re-querying the store. The alert now fires only for rows after `seqAtOpen`, so rows replayed from before start don't alert. It goes to the first chamber that has an alerter and then stops, because it is the PC's alert and not a chamber's.

Command-line setting changes are computed per chamber when the chamber is made, keyed by name, with "" for the chamberless run. They are held in `settingChanges_` until the logs are open, and that needs the new include for the command definitions. Tests should pin several things: a chamber added late gets earlier rows at their original timestamps, and no row lands twice; a failed login yields one alert, and a pre-start failure yields none; and chamber and turnaround edits carry the acting user.